A master flat that is black in one colour (every pixel of one Bayer colour at zero) is not refused today. Flat-fielding divides by it, so that colour comes out as a division by nothing. Stacking with such a flat should fail before any output is written, with an error that names the flat and says it is black in one colour.

The calibration path already refuses master frames of another size than the pictures. It names them in a CVisError and leaves no output file behind. A flat is divided into each frame per colour plane, and nothing stops a flat that has no light in one colour. The flat I have in mind has zero in every even column and 9 in every odd one. With that flat, one colour's normalisation is zero, and the result for that colour is made by dividing by zero. It should be refused in the same way as the wrong sizes. The check belongs where the flat is loaded and its per-colour levels are worked out, before the stack starts writing. That way the "nothing is written" promise holds. The refusal should carry the flat's file name and a reason containing "black in one colour". Where exactly the per-colour level is computed still needs a look.

The test extends the existing refusal test rather than adding a new one, since it is the same contract. I build the half-black flat with Frame and pass it as the third calibration input to a kMean Stack. The test then expects a CVisError whose FileName is the flat and whose Reason contains "black in one colour", and expects that out.tif does not exist. The comment above the test needs rewording to cover both cases.